Several log lines that the service writes are still spelled out as string literals in the job code. These include the promotion import and rejection messages, the resend-poll error lines, the three closing-resend error lines, the stuck-cycle notice, the owed-closing retry notice and the ignored-state-file notice. Some of these lines are later recognised by their beginnings, so a wording change in one place can silently break matching in another. I want every such text defined once, next to the other log texts, with the full sentences produced there. The log output itself must stay exactly the same.

The log-text header already collects many fixed texts in `zv::log_text`, and other code is moving onto it. The cancellation and sales jobs now use the tag and prefix constants, the settings loader uses its two messages, and the retry-notice reader takes its heads from it. Some families are still only half covered. For the stuck cycle, the owed closing and the ignored state file, the header holds just a head (and for the owed closing a middle), with the full sentence documented in a comment. The sentence itself is probably still assembled by concatenation wherever it is written. The promotion, resend-poll and closing-resend texts are only partly in the header: it has the promotion-update and plain closing-resend error prefixes and the resend-poll success line, but not the rest.

I'll add the missing fixed strings. These are the two "]Ok:Promos Zentrovia …" success lines, the unreadable-resend-list text, and the error prefixes for the movements and closings resend checks and for the promotion rejection. I'll copy each one character for character from where it is written today, including the odd one out, `Error on parse "Reenvios".`, which has no leading bracket and is not in Portuguese. Anything that compares against these lines has to keep matching, so this is a move of the text and not a rewording.

The closing resend writes three error variants: plain, "Total" and "Parcial". Something probably recognises all three by their shared start. So besides the three prefixes I'll define the common head "Erro Reenvio Caixa" and add a compile-time check that each prefix starts with it. That needs `<string_view>` for `starts_with` in a constant expression. A plain comment would not stop someone from renaming one variant later, and the check costs nothing at runtime.

For the three documented sentences I'll add small builder functions, `CycleStuck`, `OwedClosingRetry` and `StateIgnored`, right under the heads they use. That way the exact phrasing lives beside the comment that describes it. I prefer this to exporting more fragments (" s em ", " ignorado: ") for callers to glue together, because fragments would leave the sentence order in the callers, which is where it would drift. `OwedClosingRetry` reuses `kFailureHead`. The reader code already refers to it as `log_text::kFailureHead`, but I need to confirm it is declared above this point in the header. The builder closes the count with "): " before the error, matching the documented "(falha N): <error>". `CycleStuck` takes the ceiling as an int, so the 600 in the comment stays a caller's choice and is not baked in.

After this, the writers still need to switch over: the closing resend, the promotion jobs, the resend poll, the watchdog that reports a stuck cycle, and the state-file loader. I still need to check each of them for the current literal and replace it, without leaving a second copy behind. I should also check whether anything reads these lines back by prefix, so it can use the same constants.

Tests should check that each builder produces the documented line exactly, for example the owed-closing sentence with a day, till, time, failure count and error. They should also check that the matching head is a prefix of what each builder returns, so readers still recognise the line. Existing tests that compare logged text should pass unchanged, which shows the output did not move by a byte.